While a password prompt has echo switched off, only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP put the terminal back before taking effect. If the program is ended by any other signal whose default action ends it, such as SIGALRM or SIGUSR1, or crashes through abort() or a fault, the user is left at a terminal that hides what they type. Every signal whose default action ends or stops the process should restore echo first. A signal the program ignores or catches itself should stay its own, with its handler still running. The tests should cover these cases.

Today EchoOff handles a fixed list of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For those it restores the saved termios, lets the default action happen, and hides input again if a stopped process is continued. Anything else that kills the process skips the restore. That includes SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE and similar signals, and also SIGABRT and the hardware faults. The previous dispositions live in arrays indexed by position in kSignals, and the probe reports five letters, so the suspend test expects "signals DDDDD".

I am widening the set in two groups. The first group is the ending signals, which reuse restore_terminal_then_default; real-time signals stay out. The second group is the faults, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. The process cannot continue after a fault, so these get a handler that restores the terminal and re-raises the signal under SA_RESETHAND. A hardware fault would simply recur when the instruction runs again, so one simple handler works for all of them. HandlerState's arrays move to indexing by signal number up to NSIG, so two lists can share them.

The probe's letter string would keep growing and become brittle. It now prints "signals as before" when every disposition in kReported matches a snapshot taken before the prompt; otherwise it prints both letter strings. The snapshot matters because a sanitizer may already catch some faults itself. The probe also sets RLIMIT_CORE to zero, since the tests end it with faults on purpose.

For tests, the ending-signal table gains SIGALRM and SIGUSR1, plus SIGABRT for the raised-again case. SIGSEGV, SIGBUS and SIGFPE are left out because sanitizers intercept them. SIGILL is left out because valgrind does not pass a sent SIGILL on, so abort() stands for the faults. The suspend test expects "signals as before". The ignored-signal test becomes a table covering an ignored SIGHUP and a caught SIGUSR1 (via a new --catch-sigusr1 probe option). Both must leave the process running with echo restored and dispositions unchanged. The caught case must also print "caught SIGUSR1", which shows the program's own handler still ran.